Each step of the box-fitting climb evaluates the frame attraction of all eight unit neighbours. It also makes a separate kernel pass for every offset column that the previous step could not supply. Often only some neighbours are actually needed, and the extra column passes sweep the trackers again for no benefit. The neighbour kernel should evaluate only the neighbours the caller asks for. It should produce the missing offset columns in the same sweep. The results must stay bit-identical to the scalar path, and nothing should be computed for neighbours nobody reads.

Right now a climb round works in two stages. The caller asks for three offset columns per axis through `offsetColumn`, which is a separate entry in the kernel table. Each call that misses in the column cache makes its own loop over the trackers, computing d = (centre − (size·0.5 + at)) / sum, doubling it and storing its square. Then `neighbourTotals` loads the six columns again in another loop over the trackers and forms the attraction for all eight neighbours, whether or not the caller needs them. In the worst case, with a cold cache, that adds up to seven passes over memory. It also does eight neighbours' worth of divides and transposes when the climb may care about only a few.

My plan is to fold the column computation into the neighbour loop. The kernel gets a description of the columns: the six destination pointers, the candidate coordinates atX/atY, and a bitmask per axis saying which columns to compute and which to load. It also gets a `wanted` mask over the eight neighbours. For each tracker block, `offsetColumn` becomes an inline helper. It either loads the stored column or computes it from cx/sw or cy/sh and stores it. The rest of the block runs only if something is wanted. An alternative is to keep the standalone column kernel and just add the `wanted` mask. That would save arithmetic, but it still pays for separate sweeps, and the load-or-compute split is simple to express per block. The centres have to be formed exactly as the scalar path forms them, as w·0.5 + at and h·0.5 + at, so the kernel now needs h as well as w.

Edge cases. A candidate of width 0 used to get zero by setting n to 0 and skipping the loop. That no longer works, because the columns the caller asked for must still be written; the cache will hand them out later. So I keep the full loop and clear `wanted` instead. Unwanted neighbours must not disturb the transpose, so the tile starts zeroed and skipped rows stay zero. Their totals are then left unspecified, and the caller copies out only the wanted entries. Padding lanes still weigh 0 and add +0.0, so the totals of wanted neighbours are unchanged.

On the caller's side, the column cache switches from `get` returning a pointer to a `prepare` step. That step fills in pointers, coordinates and compute bits for one axis. `neighbours` takes the mask, returns early when it is zero, and writes back only the wanted slots. The neighbour offset tables probably move into a shared climb header so tests can use them. The `offsetColumn` slot leaves the Kernels table and its initializer, and the interface comments describe the new contract. The benchmark needs updating to fill every column and ask for all eight neighbours, which matches a first round.

Tests should pin down bit equality with the scalar frame attraction for each neighbour, for both SSE2 and AVX2. They should do this twice: once with every column computed in the call, and once from the stored columns with only some neighbours wanted. The second pass checks that loaded columns equal computed ones and that a partial mask yields the same values. A width-0 case should confirm that the totals are zero and that the columns are still written.

I'll also look over the climb driver that picks `wanted`, to make sure it never reads an entry it did not request.